Grids over a table can't be laid out column by column today. When a grid is built without a column list, it can't simply show every field of its table. Once a table is bound there is no way to give a column its own title, hide it, set its width or its alignment. Amounts and dates can't be given a display or edit format. Screens such as the archive list need this: right-aligned amounts with a set number format, readable titles, and hidden technical fields. Columns should also stay at least as wide as their title, whatever the grid's font.

Today `TDbGrid::SetTable` always builds its `TTableModel` from `m_columns`, even when that list is empty. The model already has a constructor that shows every field except nested ones, but the grid never uses it. So a grid created with no columns shows nothing useful. My first step is to pick that constructor when `m_columns` is empty, and keep the explicit list otherwise. I'll note this in the header next to the `TDbGrid` constructor.

The set-up calls work on columns by field name after binding. That's how the screens will describe them: "field Betrag, title Betrag, width 60, right". I'll make them free functions on a `QTableView` instead of `TDbGrid` members. That way they work on any view whose model is a `TTableModel`, and they return quietly when it isn't one or the field is missing. `FindColumn` compares names case-insensitively, because stored field names and caller spellings may differ in case. It searches from the last column down and returns -1 when nothing matches.

The model needs new support for this. `Column` gets cell and title alignments that default to left. A `SetColumn` sets the title, falling back to the field name when the title is empty, and stores both alignments. It emits `headerDataChanged`, plus `dataChanged` over the column when there are rows, so views repaint at once. `data` and `headerData` answer `Qt::TextAlignmentRole`, ORed with `AlignVCenter`. I also need a `column(c)` accessor, so `SetupColumn` can keep a column's existing cell alignment while it changes only the title's.

Widths come from callers in pixels for a small font whose digits are 5.5 pixels wide. I scale them by the ratio of the header font's '0' advance to 5.5, floored at 1.0, so they are never shrunk. A column must also not be narrower than its title. I measure the title in a bold copy of the header font, since some styles draw headers bold, and add two average character widths of padding. A width of 0 or less in `SetupColumn` hides the column; a positive one shows it again. `SetupNumColumn` applies its width through the same scaling and title minimum.

For formats, there's a choice between a per-column formatter in the model and putting it on the field. I'll set `textHandler` on the shared schema's `FieldDef`. Reports and other grids over the same table, like the QR list form printing the archive, then show the same text without a second mechanism. The cost is that this is global to the table's schema. I'll say so in a comment. Float, Money and Fixed get a `TDisplayFormat` built from the display and edit formats. Date, Time and DateTime use the edit format for both, and only when it's non-empty, so an empty one leaves the existing handler alone. Other field types are left untouched. The table's `fieldIndex` must resolve the name the caller gave; since `FindColumn` matched case-insensitively, I should check that `fieldIndex` is also case-tolerant.

Tests should pin down several things. An empty column list shows all non-nested fields. `FindColumn` ignores case and returns -1 without a table model. Width 0 hides a column and a later positive width shows it. Widths never go below the title's width. `SetColumn` with an empty title falls back to the field name. Both alignment roles come back with `AlignVCenter` included. A numeric format set through one grid shows up in the field's text elsewhere, for example in a printed list.